The new tavra-texts tool reads year data files and tables named on its command line. The only reader we have today slurps a file whole. If it is pointed at a FIFO it hangs. It also accepts a device or a huge file and reads whatever comes. The tool needs a way to read input that takes only ordinary files up to a size cap. Anything else should fail promptly with a clear error.

Today readWholeFile opens a path and reads it to the end. It throws InOutError only when the open or a read fails. That is fine for our own data files, but tavra-texts takes arbitrary paths from the user. A FIFO with no writer blocks in open, and a character device can stream forever. A large file just gets read in. So I am adding a sibling, readRegularFile(path, maxSize), instead of changing readWholeFile, whose existing callers probably expect its looser behaviour. The new function rejects names containing NUL with kInvalidName. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot stall the open. Then it checks with fstat on the descriptor itself, not on the path, so the file checked is the one actually read. A directory reports EISDIR. Any other non-regular type gets kAccessDenied, and a file whose st_size exceeds maxSize gets kFileTooLarge.

Reading loops over a 64 KiB buffer and retries on EINTR. It checks the running total against maxSize on every chunk, because the file can grow after fstat. A size exactly equal to the limit is allowed. The header declaration needs a comment saying what is refused. The test should pin down several cases. A 10-byte file reads at limit 10 and fails with code 223 at limit 9. A FIFO, a folder and a missing path should each throw without hanging.